Error text for file failures is built through NewFile, even in code that never writes a new file, such as reading a database for a copy. That ties unrelated callers to NewFile for a message. Every caller should get the message straight from the file-error helper instead, with unchanged wording.

Today NewFile::writeError only forwards to FileError::text with the same path, cause and lead. In this file, copyDatabaseFile builds its "无法读取文件：" message through it, which is odd because it is a read failure and has nothing to do with NewFile. PrintRun, CheckReport, the settings writer, the template and backup helpers, FileCopy's putInPlace and Upgrade all make the same detour. I mean to drop the wrapper from NewFile's header and source, and have every caller use FileError::text directly, each including FileError.h itself.

A second wrapper with its own default lead would only keep the indirection, so I won't add one. The one risk is the default lead. The removed declaration documents "无法写入文件：" as its default, and callers that pass no lead, such as PrintRun, CheckReport and FileCopy, now rely on FileError::text having the same default. I still need to check that. A test should pin the exact message for a read failure here and for a default-lead write failure.